When an export folder is empty, the Process form and the actual run disagree about where kits go. For Tal-Drum the form shows a "Tal-Drum Kits" folder, but the run writes to "Tal Drum Kits". Also, after loading a preset that names no export folder, the row stays blank instead of showing the folder the run will use. The shipped default preset also carries one machine's own MPC path. Every format's empty row should show exactly the folder the run writes to, so users find their kits where they expect.

Today `ScanThread::setDefaultExportFolders` builds the fallback itself. It takes the user's Documents, adds "Beatloom Output", then takes a per-format folder name from its local `Format` table. That table spells Tal-Drum as "Tal Drum Kits". The create panel keeps its own list of the same names in its export rows, and that list spells it "Tal-Drum Kits". With two copies, they have already drifted apart. The panel also fills a default only when the label text is empty at setup, so a preset that later clears the option leaves the row blank even though the run will still pick a folder.

I want a single source of truth that both sides call. A static `ScanThread::defaultExportFolder (option)` fits. The panel has no scan thread instance, and the function depends only on the option identifier. It looks the option up in a small table and returns Documents/"Beatloom Output"/folder. For any other identifier it returns an invalid `juce::File`, so a caller passing the wrong option gets nothing rather than a made-up path. With that in place, the `Format` struct drops its `defaultFolder` field and keeps just the params and option. The "not set"/"not found" log line keeps using the resolved path. The panel's rows drop their folder names too. The panel should check the stored property, not the label, so it also reacts after a preset is applied. The shipped preset should leave the MPC path empty.

A test should clear each of the four options in turn. It should then check that `defaultExportFolder` returns the expected child of Documents/"Beatloom Output", including the "Tal-Drum Kits" spelling. It should also check that both the option value and the label text equal that path.